When the command line loads the remote, it sends through whatever COMn currently points to. It does not check that this is still the serial device used before. The window already refuses an unplugged or substituted adapter. The command line should refuse too, naming both devices, because no one is there to accept the change.

Today OutilsCommande hands the command line a lignesPorts callback that returns ready-made text lines. That only serves "--ports". The send path opens port numero directly and never learns which physical device COMn maps to, or what served last time. To compare with the device kept in the program folder, the send needs the detected devices themselves. So I replace the callback with peripheriques, which returns the PeripheriqueSerie list. That means this header includes CorrespondancePorts.h and <vector>. LignesPortsDetectes then goes away, and "--ports" builds its lines from the same list. It probably needs a look to confirm it still prints the same thing. Tests can inject the list directly instead of returning empty lines.

With the list, the send computes the current mapping and compares it to the retained device. If the device is gone or replaced, it writes the refusal text with CRLF turned into LF and exits PortFerme without opening the port. If nothing is retained, the send proceeds and records the device. A failed write is reported but does not stop the send. Tests should pin the first send (exit "0 "), both refusal messages, that the port is never opened when refused, and the case where the record path is a directory.